A WAV file that ends early is refused outright today with "corrupt", even when most of its sound is intact. That covers a download cut off partway, a data chunk whose size was never fixed up, a RIFF size that overstates the file, and a damaged chunk after the sound. The player should play whatever whole frames are there and report, in one plain sentence, where the header and the file disagree. Files that are too damaged to play at all should still be refused: cut inside the format chunk, or holding less than one frame of data.

Right now `find_chunks` walks the RIFF body and, when a chunk's size is larger than the bytes that follow it, returns `BASS_ERROR_CORRUPT` with "chunk '%s' claims %u bytes but only %zu follow". The refusal table in this test relies on that. "file cut in its data", "RIFF size past the end" and "data size past the RIFF body" all expect `BASS_ERROR_CORRUPT`. So a file that is almost whole is treated the same as noise.

The usual cause is a writer that stopped before finishing, or a transfer that was cut off. The data chunk then claims more than the file holds, and the sound up to that point is valid. I want the data chunk taken as far as it goes: clamp its size to `room` and note the shortfall in a damage string. Any other chunk that overruns, such as a trailing 'LIST', should end the walk there, because whatever comes after it cannot be trusted. A second overrun after the data is already found also just stops the walk. If the format or data chunk is still missing at that point, the recorded damage becomes the error text, so the refusal still explains itself. The reader probably also needs to accept a RIFF size past the end of the file with a note of its own, "the header claims N bytes, the file has M". That part of `read_wav` still needs a look.

I choose to report rather than refuse because the caller gets both the audio and the reason. I could keep the refusal and add a lenient flag, but nothing in the player would ever want the strict behaviour. The damage lives on the returned audio as a `damage` string, empty for a sound file, with the "WAV: " prefix the errors already use. The message should give the chunk's byte offset in the file, not in the body, so `find_chunks` needs the body's starting offset. The chunk id should print with unprintable bytes as '?'. I'll pull that into a small `chunk_name` helper in place of the inline loop.

There are two edge cases. A cut inside a frame must drop the partial frame, so 12003 bytes of 16-bit stereo gives 3000 frames. Data holding less than one whole frame leaves nothing to play and should still be refused. A cut inside the format chunk must still be refused too.

Elsewhere, the bass API test builds a "lying" WAV by overwriting byte 40, the data size, and expects refusal. That file would now play, so it has to lie in the format chunk instead, at byte 16. The Ogg cut-short case there may need rethinking along the same lines. I'd cut it inside the headers so it is still refused.

Tests: the two new refusals are a file cut at 30 bytes and one at 47 bytes, each expecting `BASS_ERROR_CORRUPT`. A new test covers four damaged files: cut mid-data and mid-frame, a huge data size, a file cut inside a 'LIST' chunk after the data, and an oversized RIFF size. For each it pins the frame count (3000 or 8000) and the exact damage text with its byte offsets. It also checks that the samples played match the prefix of the intact file's samples, and that an intact file reports no damage.